The closed-loop builder used by the point and curve topology tests is copied word for word into more than one test fixture. Loop setup should be written once and shared by every command test that needs it, so fixtures stay consistent as the model changes.

The topology test header derives TopologyTest from the command test fixture and defines AddLoop. This helper makes a T_LOOP_D, takes its id from m_nextClosedLoopId, stores the signed curve ids, appends the loop id to each curve's closedLoopIds (looked up by absolute id), and registers the loop in m_closedLoops. The curve insert/split test fixture carries an identical AddLoop. Both build a loop the same way the base fixture already builds points and curves, so the natural home is the base CommandTest, right next to its curve builder. The base header then needs <cstdlib> for std::abs.

Keeping AddLoop in TopologyTest and having the split fixture derive from it would tie unrelated fixtures to topology. Once the base fixture has it, both copies go, and this header's opening comment should now speak of sections and whole-model checks, not loops. No test behaviour should change. Existing loop tests should still pass, with loop ids counting up from m_nextClosedLoopId and every curve, reversed ones included, listing the loop.